When a copy batch runs while the Vexanor window is behind other windows, the user gets no sign that a long batch has finished or that a conflict question is waiting for an answer. The batch can sit stalled on a question and go unnoticed. Vexanor should post a desktop notification in two cases: when a batch that ran for a while ends, with its summary and a way to open the report, and when a question has waited for some seconds. Clicking the notification should bring the window forward. This should respect the user's notification option.

Today BatchController already ties the batch to the desktop. It holds the sleep inhibitor while running, reacts to logind's shutdown signal, and sends progress to the dock through TaskbarProgress. askConflict opens the conflict dialog and waits. finish() refreshes the report and emits finished. Neither step says anything to a user who is working in another program, so a waiting question stalls the batch without anyone seeing it.

I'll add a platform::DesktopNotifier member, beside the taskbar one, and one gate, notifyIfBehind. It returns 0 unless the window option `notify` is set and the window is not active. Otherwise it sends the notification and returns its id. I keep two ids, m_summaryNotice and m_questionNotice. That way noticeClicked can tell which notification was clicked: the summary's "report" action brings the window forward and opens the report, and any action on the question notification just raises the window. An id of 0 is ignored. I'll start a QElapsedTimer in setUp(), and finish() only notifies when elapsed time reaches the threshold, so short batches stay quiet. The question notice comes from a single-shot timer parented to the dialog. That ties it to the dialog's lifetime, and it still checks isVisible before firing. Raising the window has to clear the minimized state and then raise and activate it.

The defaults are 30 s for a batch and 10 s for a question, and setNoticeDelays lets tests shorten them. A test should use a fake notification service and a slow BlockIo. It should check that a batch behind another window gives one summary notification and a batch in front gives none, that a question posts a notice after the delay, and that invoking the actions raises the window and opens the report.